The editor remembers its last window width by writing it into the processor's live parameter state tree, from the message thread, a short while after a resize. Hosts may save state from other threads, and the plugin's rule is that only the state save and load calls, holding the tree's lock, touch that tree. So the width write can race with a save. The width should still be saved with the project and restored the next time the editor opens, without the editor ever writing into the parameter tree.

Right now the editor constructor reads editorWidthProperty from processorRef.parameters.state, defaulting to panel::designWidth, and clamps it with jlimit. After a resize, resized() posts a delayed callback guarded by a SafePointer and a resizeGeneration check, and that callback calls setProperty on the state tree. That write happens on the message thread whenever the timer fires. A host can call getStateInformation on another thread at the same moment, which copies or serialises the same tree. The tree is meant to be touched only inside the state calls under their lock, so this write breaks that rule.

I'll keep the width outside the tree entirely, as a std::atomic<int> editorWidth on the processor. I'll add a static constexpr noEditorWidth sentinel, std::numeric_limits<int>::min(), meaning nothing has been stored yet. The editor's delayed callback then only does an atomic store. The constructor does an atomic load: at the sentinel it opens at panel::designWidth, otherwise it clamps the value to minimumWidth and maximumWidth as before. I could instead take the tree's lock from the editor and keep setProperty, but that would put message-thread code into the lock that the host's save path holds. An atomic is simpler and never blocks. The comment on the member should explain why the width is kept out of the tree.

Saving still has to work. getStateInformation should write the atomic as an editorWidth attribute on the root of the chunk's XML. It should leave the attribute out at the sentinel, so a fresh instance saves no width. setStateInformation should read that attribute back into the atomic. I still need to check how those two functions build and parse the root today. I also need to decide what loading a chunk with no attribute does. Resetting to the sentinel seems right, so an old project opens at the design size. Values that are out of range are fine as they are, because the editor clamps them at open. Loading a state while the editor is open still must not resize the window. The editor only reads the width in its constructor, so the new value applies at the next open.

Every test that poked the property on parameters.state has to change. I'll remove the test's own editorWidth identifier. Tests that check what gets persisted will go through the real chunk, using a shared savedEditorWidth helper that reads the attribute and returns an empty string when it is absent. They will also use a local savedChunk wrapper around getStateInformation. To seed a stored width, a small loadWidth helper takes the processor's own chunk, sets the root attribute from the case's value as a string, and loads it back. This is the same path as reopening a saved project, so the parameterised stored-width cases also exercise parsing.

The drag test used a ValueTree listener to count width changes, and there is no listener on an atomic. I'll sample the atomic instead. A predicate passed to runMessageLoopUntil records each new non-sentinel value and always returns false, so it simply runs for the full time given. It runs for 20 ms after each setSize, then for twice widthStoreWaitMs at the end. Any intermediate width that gets stored and then overwritten between samples could be missed. Still, the debounce means only one store should happen, and the expectation that the recorded list is exactly {1250} catches an extra store whenever one survives a sample.

The remaining tests need less change. A fresh editor saves no width at first and saves "880" after the delay. Closing before the delay leaves editorWidth at noWidth. Loading another instance's chunk with a width of 1500 while the editor is open keeps the window at 880 by 389. Those checks pin down the sentinel handling, the round trip through the chunk, and the rule that the width applies only when the editor opens.